The sweep's SVG plot picks each codec's line colour by its position in a fixed palette. A codec's colour therefore shifts with which peers are asked for and in what order, so the same codec looks different from one run's plot to the next. The plot also takes codec names from the old fixed list of sweep codecs. Now that the sweep's points refer to rows of the peer codec registry, the plot should use each codec's own name and colour from that registry. That keeps colours stable across runs and covers any codec the registry gains.

Right now the plot file holds a constant kColours array of five hex colours. DrawPanel and the legend loop in SweepSvg both index it with c modulo its size, where c is the codec's position in a vector of SweepCodec enum values gathered from the points. Names come from SweepCodecName. Elsewhere the sweep is moving off the SweepCodec enum. SweepPoint::codec is becoming a const PeerCodec* pointing into the registry, defaulting to TamrCodec(). SweepCodecName and SweepCodecNamed go away. So this file stops compiling as it is, and it also needs a new way to colour and name codecs.

The obvious fix would be to keep the palette and only switch the vector's element type. That would keep colours tied to order of appearance, though, and the point of a registry is that each codec carries its own attributes. I take the colour from the codec itself, codecs[c]->colour, and the name from codecs[c]->name. With that the kColours array has no users left and goes. The registry row probably needs a colour field. I still have to check that the peers side defines it and that every row, tamr included, has one, since a missing colour would give an empty stroke attribute.

The codec collection in SweepSvg becomes a std::vector<const PeerCodec*>. The std::find over it compares point.codec pointers, which is fine because registry rows are unique objects. DrawPanel's signature changes to match. The path's data-codec attribute and the legend text keep using the short name, so codec names in the SVG should still read like "tamr" and the peer names the command line uses. That holds only if name in the registry matches the old SweepCodecName strings, which I need to check. I copy name and colour into std::string because they are probably string_view or const char*.

One thing changes in behaviour: if two codecs share a colour in the registry, they share it in the plot too. The modulo wrap used to give the same result past five codecs anyway. Failed points are still excluded through Plotted, and a codec with no plotted points still gets a legend entry, because codecs is gathered from every point, failed or not.

A test should sweep with tamr plus one peer and check three things: each series path's data-codec equals the registry name, its stroke equals that codec's registry colour, and the legend text and line colour agree. Running the same peer in a different order in the request, or alongside a different set of peers, should give it the same stroke.